When the tray falls back to XEmbed, every icon or tooltip update still relays a D-Bus signal for the status notifier item. That wastes work, since nothing is listening yet. Updates should only announce themselves on the bus once the item is actually registered there.

Right now `setIcon` and `setToolTip` store the new value and then unconditionally emit `NewIcon` or `NewToolTip` through `adaptor_`. Relaying such a signal through the adaptor works out its D-Bus signature. When the item never made it onto the bus, for example when we run an XEmbed tray instead, that cost is paid on every update for nothing. `connectionName_` appears to be set only once the export is registered, so an empty name is a cheap test for "not on the bus yet". I'll guard both emits with it. The stored `icon_` and `toolTip_` still update every time, so a later registration picks up current values without needing a signal.

I considered tearing down or not creating the adaptor, but the check is smaller and keeps `adopt()` untouched. Tests should pin down two things: no signal is emitted before registration, and after registration each setter emits exactly once. The status menu is getting a similar skip-unchanged treatment alongside this.